When the host window for a DOCX application first opens, it appears wherever the window system happens to place it rather than in a predictable spot. It should open centred on the primary screen. The details label should also render its text as rich text instead of leaving the format to auto-detection.

In `HostWindow::showFor`, once no reusable window turns up, a new `HostWindow` is constructed and shown right away without any position set. Placement is therefore left to the platform and can vary between runs and desktops. I plan to move the window just before `show()` so that its rect is centred within `QGuiApplication::primaryScreen()->availableGeometry()`. I use the available geometry rather than the full screen geometry so taskbars and docks are not counted. I guard the call because `primaryScreen()` can return null, for example on headless or offscreen setups. In that case the window simply keeps its default position. The window's size before `show()` comes from construction, so the centring is only approximate if the layout resizes the window later.

Separately, the `m_details` label should use `Qt::RichText` explicitly. As things stand, Qt guesses the format from the content, and that guess can vary. I should check that whatever fills `m_details` escapes user-supplied text such as file names, since it will now always be read as markup. A test should check that the new window's centre falls inside the primary screen's available geometry, and that `m_details->textFormat()` equals `Qt::RichText`.